Encoding speed on ordinary SRTM terrain is held back because each sample, or at best each pair, costs its own store, while much of the land changes by only a few metres per sample. I want the encoder to get through gentle stretches faster. It must not get slower on steep land such as high mountains, where a shortcut that often does not apply can cost more than it saves. The output must stay byte for byte the same as the plain reference encoding, including around zero runs and row boundaries.

`Samples` codes a row through a branch-free loop. Each difference is looked up in the small-difference table and ORed into a 64-bit accumulator. Two ordinary samples share one big-endian store when their bits fit the word. `General` takes over when the writer lacks room for the row's worst case plus a spare word. Zero differences are not written as fields. They lengthen a pending run, kept in `gap` at twice its length, since the run is taken as `gap / 2` when it is stored. On smooth terrain most differences are tiny, yet the loop still pays for a store and an advance at least every second sample.

The natural next step is to send four samples at once when all four differences are gentle, meaning |d| up to 15, which codes in at most 7 bits. The word has to hold the worst case. That is up to 7 pending bits, the run field that may be written before the first nonzero difference, and four 7-bit fields. By my budget the run field is 22 bits once the run is held to at most `codec::kLongestInlineRun - 4`, so the sum is 57 bits and one 8-byte store covers it. Inside the group I advance `at` past the run only for nonzero entries, and I reset or grow `gap` in the same way the pair path does, probably by masking with the entry's `nonZero` field.

The catch is steep land. There the five-part test comes out either way at random, so it mispredicts and loses more than it gains. Checking the table per sample would bring back exactly the branch I want to avoid. Always taking the path would slow the mountain case. So I make the row a template, `Row<true>` and `Row<false>`, which keeps the plain loop free of the test. The quad version counts its failed tries. Once failures times 32 exceed the row's count, it stores its state with `Store(out, acc, bits, prev, gap / 2)`, which covers the accumulator, pending bits, previous height and run. It then codes the rest of the row from the current sample with `Row<false>` and reports false. `Samples` remembers that result. After a failing row it codes plain rows until a counter of 16 runs down, then tries the quad path again, because land changes from row to row.

Edge cases need care. The quad path only runs when `i + 3 < count`, so it never reads past the row, and the last samples fall through to the pair and single code. When the handoff happens, the failing sample has not been coded yet, so the remainder must start at `p` with `count - i` samples. `prev` and the run have to carry over exactly. The `General` fallback reports true, so a lack of room does not switch the quad path off. `quadOn_` starts true and `rowsUntilRetry_` starts at 0, so the first row tries it.

Making `Row` private means moving `Close` up into the public part next to `Samples`. The encoder also needs the two new members. The benchmark should gain a relief factor that multiplies heights, so I can check that the steep case does not regress next to plain SRTM-3.

The tests must pin the output to `ReferenceEncode`. The first case is random mixed land, with gentle stretches of steps up to ±16 and zero runs, alternating with steep stretches within and between rows, so the switching happens mid-row and across rows. The second case is zero runs of every inline length, each followed by four equal steps at the code-length edges: ±1, ±15, ±16, 63, −64, 2047, −2048 and 32767. Up to seven single steps before each run vary the alignment and the pending bits. I encode both with width 8 and as one long row.